Each command-line build tool carries its own copy of the same main: check the argument count, print a usage line, run, catch exceptions, and pick an exit code. The copies can drift apart. I want every tool to share one consistent entry behaviour, with usage and error messages and exit codes kept as they are.

Today main in build_marriage_pages checks that argc is exactly 3. If it is not, it prints "usage: build_marriage_pages TEMPLATE OUTPUT_FOLDER" to std::cerr and returns 2. Otherwise it calls Build inside a try block, prints "build_marriage_pages: " plus error.what() on a std::exception and returns 1, and returns 0 on success. build_services_db does the same thing with three arguments. Since the only differences are the tool name, the argument names and the body, I'm moving this into one shared RunTool in tools/tool_main.h. It takes argc, argv, the tool name, the usage string and a callable that receives a vector of the positional arguments. That way each main becomes a single return, and this file no longer needs <iostream>.

I'm passing a vector<std::string> instead of raw argv so the lambdas don't have to skip argv[0]. RunTool probably works out the required argument count from the usage string, since no count is passed in. I still need to confirm that it splits on single spaces and that an empty usage string means zero arguments. Other tools that use this pattern probably need converting as well. A test should check three things for a sample tool: a wrong argument count returns 2 and prints the same usage text, a thrown std::exception returns 1 with the "name: " prefix, and success returns 0.